Every replay copies the entire event list into the player so that later edits cannot disturb it. For a very large score this duplicates all events on each replay and repeat. Replays should share the events in memory rather than copy them, and must still play exactly what they started with.

Today the controller owns its `RecordingEvents` by value. `Recorder` holds a plain reference to that list and, on the first event of a recording, clears it in place and then appends to it. `Player::start` copies the list, and that copy is the only thing keeping a running replay safe from a recording or a file load. I want to make the events a `shared_ptr` that the player shares. The catch is that nothing may then mutate a list after it has been handed over. So the recorder must put a fresh list into the owner's slot on the first event instead of calling `clear()`. To reach that slot, the recorder has to hold a reference to the owner's `shared_ptr`. `setEvents` and the file-play path must also replace the pointer rather than assign into the list.

One edge case is a file loaded while a recording runs. The recorder would otherwise append to the loaded list. I plan to keep a `weak_ptr` to the list this recording created. When that list is no longer what the slot holds, the take starts over with a new list. I will keep the const-reference `Player::start` overload as a non-owning borrow for callers that keep the events alive until the replay ends.

Tests should cover two cases. First, a recording started mid-replay leaves the replayed keys intact while the new events hold only what was recorded. Second, events set during a recording are replaced, not extended.